The LED picture cannot be edited. The mouse switches LEDs in strokes only on the grid, while clicks on the board picture do nothing. Clicking or dragging over an LED's indicator on the picture should switch that LED just as the grid does. This matters because the picture is where users look at the board.

Today Form1 builds the picture's 120 indicators itself, in the loop over Shape1 to Shape120 in BuildControls, and keeps them in its own indicators_ array. BoardPicture knows nothing about them. In paintEvent it only finds them again by casting its children(). To answer the mouse, the picture needs to map a point to an LED, and that is easiest where the indicators live. So I'm moving their creation into BoardPicture as PlaceIndicators, which runs after the picture has its place because each rectangle is translated by -pos(). I'm also adding SetPattern to light them, and LedAt to hit-test a point. Form1 then only calls these.

For LedAt I'll give each indicator a square widened by half the gap between two neighbouring indicators. That way a click between them still lands on the nearer one, just as on the grid. I take the gap from indicator 1 and indicator 2, which assumes those two are vertically adjacent. That is worth a look. A point outside every square returns 0. Tests should pin down that LedAt gives the right LED at each indicator's centre and just inside its margin, and 0 far from any indicator.